In FolderDriveSource, clusterSize and usedEntries each repeat the same steps: ask the drive for its pretence and volume facts, return 0 if it does not answer, else prefer the pretended value. The duplication invites drift when more per-drive figures are added. Each figure should be resolved the same way from one place, with no change in behaviour.

Right now clusterSize and usedEntries are copies of each other. Each builds a Pretence and a VolumeFacts, calls answers(letter, ...), returns 0 when there is no such drive, and otherwise returns the optional on the pretence via value_or, falling back to the measured field. Only the two field names differ. I want that logic once, with the field picked by the caller. Passing pointers-to-member fits: a std::optional<std::uint64_t> member of Pretence and a std::uint64_t member of VolumeFacts. That keeps the header declaration plain and avoids a template or a lambda per call site. The two public accessors become one-line calls into the helper.

The edge cases stay the same. An unknown letter still gives 0. A pretence that is set, even to 0, still wins over the measured value. The drive is still probed once per question. The header needs the two aliases and the private declaration. Tests should check both accessors for three cases: a pretended value, a measured fallback, and a missing drive returning 0.